Every glyph-drawing call in the display code, both the sheet wrappers and the underlying glyph drawer, takes the glyph's centre and side as three loose long double arguments. At call sites it is easy to swap the coordinates and the size without anything complaining. I want the position and size passed as one named value throughout, with drawing behaviour unchanged. The mapping to the device square must also stay exactly the same.

Right now DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph each accept x, y and size and hand them straight to DrawGlyphFile. That passes them to GlyphRect, which maps the centre and scales half the side. Three adjacent long doubles invite transposition, and every layer repeats the same triple. I'm adding a small aggregate in the glyphs header that holds x, y and size, each defaulting to zero. I chose a plain aggregate over a point plus a separate size because it keeps the braced initialiser like {x, y, size} close to the old argument order. That keeps the edits at call sites mechanical. Since the sheet header now names this type, it has to include the glyphs header itself. The sheet source then no longer needs its own include.

Behaviour must not move. The Visible check and the early return on an empty element name stay as they are. DrawPlanetGlyph, DrawPlanetGlyphDirect, GlyphRect and the sign-ring callers change in the same way, and the tests switch to braced values. The existing GlyphRect expectation, {100, 50, 4} giving Rect{480, 980, 520, 1020}, pins that the mapping is unchanged. Any remaining callers elsewhere in the project still need a look.